Several table-driven tests for viscosity-temperature lines, the viscosity index, blending and the efflux scales carry rows that exercise the same behaviour as a neighbouring row. Each row should stand for a distinct case with a name that says what it covers. As things stand, the tables are longer than they need to be and some row names suggest a separate scenario where none exists. I want these redundant rows pruned so that every remaining row earns its place, without losing coverage of any behaviour the tables check today.

The tests list named rows with inputs and an expected string. In ViscosityAt, "far above them" extrapolates the same 40/100 C line as "far below the points", only in the other direction. It checks no branch that the far-below row and the later rows at 200 C do not already reach. In ViscosityIndex, "ISO VG 32 with 5.4 cSt at 100 C" gives an index just above 100. The standard's two procedure B examples already pin that path. In the Blend test, "two grades" is one more interior mass fraction next to "half and half" and "a quarter of the heavier oil". "between two grades" is one more interior target next to "30 cSt from 10 and 100" and its reversed-order twin. In the efflux-scale test, "SUS below 100 F" is one more temperature-corrected SUS reading, alongside the 210 F and 5000 F rows.

I could keep these rows and rename them to say what sets them apart. Their inputs, though, reach the same formulas as the rows beside them, so I can give no honest distinguishing name. Dropping them is cleaner than inventing one. I leave every other row and every expected string untouched. None of these changes alter the code under test, so the remaining values still hold.

Things to check before I drop them: after pruning, each table must still cover extrapolation both ways (below the points, plus the 200 C rows), procedure A and procedure B of the index, interior and end-point blends, inverse targets in both orders, and the out-of-range blending case. I also need to confirm that no helper or local value is used only by the deleted rows, so no unused-variable warning appears. F still appears in the Fahrenheit rows of the efflux test, and between is still used by the above-both target. The tests should still pass unchanged once the rows are gone.